Voice chat can only switch the microphone fully on or off. Users want push-to-talk, where the microphone is allowed but stays closed until a key is held. Joining and changing the microphone should accept an optional push-to-talk choice so the engine knows which mode applies.

Right now voice_set_microphone takes a single `enabled` bool and calls engine.set_microphone. voice_join takes microphoneEnabled with no notion of a mode. I'll let both accept an optional `pushToTalk`. If it is missing or null, behaviour stays as it is: set_microphone(enabled) for the command, and no push-to-talk field set on the join request. If it is present, it goes through require_bool, so a non-bool such as "yes" is refused, the same way `enabled` is.

I keep one command instead of adding a separate mode command. With pushToTalk given, it calls set_microphone_rule(allowed, push_to_talk), where `enabled` now means "allowed" and the key decides whether the microphone is open. The header comments describe that meaning. The engine interface needs set_microphone_rule and a held/let-go hook. The test's recording engine should log the rule call, and a string pushToTalk should land in the refused list.